In collect_productions, the rule for which continuum bins count is written out twice. A bin is skipped when its width is zero or negative, or when its midpoint is at or below zero. One copy builds the sorted energy keys and the other assigns bin slots. If the two copies ever disagree, the slots point at the wrong energies and no error is raised. The rule and the midpoint it computes should live in one place, and behaviour should stay exactly as it is today.

collect_productions walks every continuum component twice. The first pass visits each bin (e[k-1], e[k]) for k from 1 up to one less than the energy size. It computes the width and the midpoint, skips the bin if the width is at or below 0.0 or the midpoint is at or below 0.0, and otherwise pushes order_key(mid) into keys, which are then sorted. The second pass repeats the same width, midpoint and skip test. For a skipped bin it pushes kSkippedBin into bin_slots, and for any other bin it goes on to look up the slot. The slot mapping depends on both passes agreeing bin for bin, and today that agreement rests only on two hand-copied expressions.

I'll add a small helper, bin_midpoint, beside order_key. It writes the midpoint through an out parameter and returns false exactly when the old condition would have skipped the bin. I'm keeping the negated form !(width <= 0.0 || mid <= 0.0) on purpose, so a NaN edge still comes out as usable just as it does now. Rewriting it as width > 0.0 && mid > 0.0 would quietly change that. I'm using an out parameter instead of returning an optional so both loops can keep one mid variable and the second pass can still read it after the check. The early exit for components with fewer than two energies stays as it is.

No callers outside this function change. A test should feed in continua that contain zero-width bins, descending edges and bins whose midpoint is at or below zero. It should check that each of these is marked with kSkippedBin, and that every other bin's slot lands on the energy key matching its own midpoint.